The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with late additions such as "ci_skip.h" and "test_device.h" tacked on at the end. Some lines run past the column limit, and some if/else bodies sit on one line. I want the test files to match what the formatter produces, so diffs stay clean and a format check passes. Test behaviour must not change.

In this sprite render test, "ci_skip.h" and "test_device.h" come after "win32_testing.h", not in sorted order. In WriteImage, the ASSERT_NE call that picks between stbi_write_jpg and stbi_write_png puts the closing ", 0) << path" on the same line as the png call, though that line stays within the column limit. WriteAndLoad has a single-line "if (i == skip) unlink(...)" followed by a single-line else. The other test files show the same pattern: "ci_skip.h" appended last, sound headers out of order, D3DXLoadMeshFromXA calls wrapped earlier than the column limit requires, macros that need rewrapping, stray blank lines. So this is a formatter pass across the tests rather than a hand edit to one file.

I run the formatter instead of fixing lines by hand. That keeps the result reproducible, and the same tool can enforce it later. The one real risk is include order. Sorting only moves headers inside each blank-line-separated block. Here "ci_skip.h" and "test_device.h" land within the same quoted block, so nothing gets split off. Still, a header that relied on being included after another one could break, so I need to rebuild everything afterwards. No test assertion changes, so the check is that the suite compiles and gives the same results as before the reformat.